When a station connects with a bare URL, it finds the password through PGPASSWORD, a password file, or a service named in the URL, but a service picked through the PGSERVICE environment variable is not covered. Users who set PGSERVICE the way libpq documents expect the station to pick up that service's password as well. Tests should cover this and stay independent of any PGSERVICE set in the environment they run in.

The table-driven test ConnectsWithThePasswordFromWhereLibpqLooks runs three cases. Each one sets or clears environment variables. PGPASSWORD and the bare URL covers the plain variable, a pgpass file through PGPASSFILE covers the password file, and "postgresql://?service=tolvex-site" with PGSERVICEFILE covers the service case. None of them touches PGSERVICE. A PGSERVICE left set on the developer's machine or in CI could therefore quietly supply a password and change which source a case really exercises. There is also no case that selects the service purely from the environment, which is the libpq lookup I want to support and pin down.

I clear PGSERVICE, by mapping it to nullptr, in the three existing cases so each one only proves its own source. I rename the old service case to say the service comes from the URL. Then I add a case that connects to "postgresql://" with PGSERVICE set to tolvex-site and the same services file, with PGPASSWORD cleared and PGPASSFILE pointed at a nonexistent path, so the only way to get the password is the environment-selected service. If the station code builds the connection in a way that drops PGSERVICE, that code probably needs a look too.